The ReapingGivesAnAddressItsShareBack test is flaky on slow machines. Opening the pages and creating the extra sessions can take long enough that the first reap, meant to remove nothing, already catches the earliest sessions. The test should check the "nothing idle yet" case against a moment no session could predate, whatever the timing.

Right now the test opens three pages, creates a batch of sessions for other addresses, and only then reads steady_clock::now(). It adds sessionIdle to that and reaps at one second before the result. I probably assume that sessions created at the very start were last heard from at their creation time. If setup takes more than a second, those early sessions look idle relative to the later now(), get reaped, and Count() comes up short of 3003. The cutoff has to be tied to something no session can predate. That is the moment the test begins.

So I read the clock once before the first Open() and reap at start + sessionIdle minus one second. Every session is touched at or after start, so none of them counts as idle. The later reap still needs a cutoff after everything has been made, so I compute `later` from now() just after the first check. The front page gets touched at `later`, and the reap at `later` plus one second still keeps that page alone. The test itself stays the same: 3003 sessions survive the safe reap, and only the touched page survives the late one.